The end-to-end test helpers and the session tests write protocol values as bare numbers. Examples are session state 1, 2 and 3 in status frames, button bits and feedback intensity bytes. A reader has to know the wire table by heart to follow an expectation such as `Status{3, false, "Stopped"}`. Nothing stops the shared declarations from being renumbered while the tests still pass. The tests should use the named protocol values that both programs share, and one test should separately pin the documented byte of each value.

Right now the client-side test helper's `Status` struct keeps the session state as a plain `uint8_t`. Its parser reads `r.U8()` straight into that field, and `operator<<` prints it with `unsigned(...)`. `StopAndExpectStopped` expects `Status{3, false, "Stopped"}`, and its comment repeats the 3 in prose. The session stream and event tests use the same kind of literals. The meaning of each number lives only in comments and in the protocol document.

I'll make `Status::state` an `ove::SessionState`, defaulting to `Idle`. The parser will `static_cast` the byte it reads, and printing will go through `ove::WireValue` so failure output still shows the raw byte. The expectations then name `SessionState::Ended`, `Connecting` and `Connected`. I'm not adding a validating decode here. The test should report exactly what arrived, even an unknown byte, not reject it before the comparison.

Switching to names does leave a gap. The engine and the tests now share the same declarations, so renumbering `Ended` would still round-trip cleanly while the wire and PROTOCOL.md quietly fell out of step. I'll add a separate test that maps each `WireValue` to its literal documented byte, across session state, video codec, log level, console state and feedback intensity. That test is where the numbers belong. The other test files need the same treatment: a `State` alias, named pad button constants in the remap table, and the status and intensity payload helpers built from `WireValue`.